When a job ends by itself, anything it started in its own process group keeps running. The next Start does not end those leftover workers, because an ended job is never signalled and its group is treated as someone else's. The leftovers should be ended when the tool terminates the job's handle, even if the job itself has already exited, without any risk of signalling an unrelated group whose id has been reused. Releasing a handle must still never kill anything, and ended children must not pile up as zombies during a long batch.

Today `reapIfEnded` reaps a child the moment any call notices it has ended. That frees the pid, and with it the job's process group id. `terminate` therefore bails out for an ended job, since `-handle` could by then name a stranger's group. Workers the job left behind in its group survive the next Start. The root problem is that reaping early gives up the only thing that keeps the group id ours.

So I will separate looking from reaping. `hasEnded` reads and keeps the exit code without reaping, and the zombie leader keeps holding the id. `Child` gets an `ended` flag next to `reaped`. Apart from `release` reaping a child that has already ended, a separate `reap` runs only after `terminate` has done `kill(-handle, SIGKILL)` and `awaitEnd`. `terminate` refuses only when the child is already `reaped`, for example when another waiter took it and its code is lost. It reports true only when it actually killed a running leader, so no kill line is logged for a job that ended by itself.

`release` still never kills. If the child has ended, it reaps at once; otherwise it parks the child in `released_` for `reapReleased`, so zombies do not accumulate. Waiting now needs a non-reaping mode, which is probably WNOWAIT through a shared wait helper. That helper falls back to the pid where pidfd waiting gives EINVAL, and the pid is still exact while the child is unreaped.

Tests should pin down the following:
- After a job that spawned a worker exits, terminate ends the worker's group.
- No zombie children remain after release.
- The fake-based controller tests expect the ended handle among those terminated, with no kill line.